When multivalued or join dependencies add rows, the explanation of a lossless verdict shows no proof. Only a count of chase steps is kept, so the steps behind the deciding row cannot be found. We want such runs explained like functional-only ones, listing just the steps that made the deciding row all distinguished. The proof should be checkable by replaying it, and it should leave out unneeded steps.

Today ProofForest only serves the functional chase. ExplainEqual walks the tree of column col between two rows: it marks a's ancestors, takes the first marked ancestor of b as the common one, and pushes every non-kNoStep edge label on both paths not yet flagged in needed_ into the needed queue. A general-chase proof over rows the chase adds needs the same forest machinery, with two differences. Its owner keeps the steps itself, and on each edge it wants to learn the label rather than have ProofForest's needed_ flags set. So I split out two pieces. ForEachLabelBetween is a template that calls visit(label) for each label on the path. Join links two distinct trees through the existing Link and asserts that TreeOf differs. ExplainEqual then becomes a lambda over ForEachLabelBetween, and its behaviour stays the same. Copying the walk into the new proof class would give two copies of the nearest-common-ancestor code, and they could drift apart.

ForEachLabelBetween has to return at once when a == b. It must treat kRoot as a stop on both walks, because the a and b REQUIRES "one tree" only as a precondition. Explanation has to hold a GeneralProof beside proof_ and print its lines through GeneralLine. The differential test should replay the needed steps against the input and check that the deciding row ends up all zero. It should also check that proofs overall drop more than half the steps, so a proof listing every step cannot pass unnoticed.